When a newer version of an installed mod sits in the mod folder, the CLI gives no sign of it. `list` and `status` show the installed mod as though nothing newer existed, so users miss upgrades unless they compare file names themselves. Both commands should say plainly that an update is available and name the waiting file and its version. `list --json` should carry the same information.

Today the status command's WriteText goes through each ListedModState and prints the name, a note when parseFaulted is set, any loadFailure, and the rest of the per-mod detail. It knows nothing about other mod files in the folder that are newer versions of an installed mod. The list command has the same gap. I want one core helper, which probably belongs in kestrune_core/ModVersions, that takes the folder, the selected folder name, the mods and the script path and returns a map from mod name to its waiting versions. A second helper should render that as text such as "update available: polls 1.2.mod, version 1.2". Both commands then share the matching logic and the wording, so neither builds its own.

In status I add the map as a parameter to WriteText. I compute it only on the text path, since WriteJson keeps its current signature. The waiting line goes right after the parse-fault note, indented three spaces like its neighbours and passed through ToTerminal. A mod with no entry in the map prints nothing extra. List needs the same map. Its text line gets a parenthesised suffix, and its JSON gets an "updates" array on every mod, left empty when nothing waits. The test should install polls.mod next to "polls 1.2.mod" and check the list suffix, the indented status line, and the JSON array. The later upgrade-refusal step still needs guest.mod, so the test has to add it explicitly.